Tests that need a client with a small receive window, so that a peer that does not read takes almost no data, each build their own loopback socket by hand. That duplicates the shared connect helper. I want one helper to cover both the plain and the small-window case.

Today connectTo opens an IPv4 stream socket to 127.0.0.1 on the given port and returns the descriptor, or -1 when it cannot connect. It has no way to shrink the receive buffer. So smallWindowTo in another test file repeats the whole socket, setsockopt and connect sequence just to set SO_RCVBUF to 4096 before connecting. That copy also skips the check on the result of socket(), which connectTo does make. The buffer has to be set before connect, because the window is negotiated during the handshake. That means a caller cannot set it on the returned descriptor afterwards.

I am adding an optional receiveBuffer argument that defaults to 0. When it is above zero, it is applied with setsockopt right after the socket is created. Existing callers keep the system default. smallWindowTo then shrinks to a call to connectTo with 4096. I ignore a failed setsockopt, as the old copy did. The existing tests that stall a non-reading client should keep passing, and so should the plain connectTo callers.